In Reports, the project filter misbehaves in a workspace with a very large catalogue of projects. With hundreds of projects, its menu can run past the edge of the screen or split into several columns. The last projects become hard or impossible to reach and pick, by mouse or by keyboard. Names that contain "&" also may not show as the user typed them, because the ampersand can be taken as a shortcut marker. The menu should stay on screen in one scrolling column. Every project should be reachable by wheel and keys and pickable. Names should appear exactly as typed.

A report's project filter is a pill that opens a QMenu through shownMenu(), with an "all projects" entry followed by each project. I know of no test that drives it with a realistic large workspace. A plain QMenu with hundreds of entries probably lays out in several columns, or grows taller than the screen, unless the style lets it scroll. Whether it scrolls likely depends on the app theme, so the test has to call useAppTheme with the test assets rather than rely on the default style. QAction text also treats "&" as a mnemonic. A name like "R&D" loses its ampersand and underlines a letter, and "&&Co" collapses unless the text is escaped. A name containing markup should stay literal text.

I want a regression test that pins all of this down from the user's side. It adds three awkward names and 496 numbered projects. With the fixture's own project, which is probably one, the menu should hold 501 actions. The test opens the filter, waits for the menu to become visible, and then checks several things. The typed names must read back exactly. The menu geometry must lie within its screen. The wheel must reach the last entry, and the keys must reach every entry. Finally, Return on the last entry must apply the filter: the screen must finish loading, and the pill's text must equal that entry's shown text. The pill's text is compared with the displayed form of the action text, not the raw text, so escaped ampersands compare correctly.

These checks on menus (on screen, one column, wheel and keyboard reach, text as displayed) are generic, and other menus will want them. So I plan to keep them as shared helpers in a test support header, included here, rather than write them inline. The filter pill's menu construction still needs a look. If it does not already escape names and allow scrolling, it must change so that this test passes.